In an edit field, typing a character redraws only part of the row. The field's right-hand side is left with stale pixels up to the row's edge. Allegro's edit logic works on a narrower field than the row the look draws, and the redraw it triggers after a key follows that narrower width.

After a key, the edit row should be redrawn across its full width, just as it is on a plain draw. Buttons, push buttons, check boxes, radio buttons, icons and text labels should get their label-row handling from the same themed path. A row that a callback moves should be drawn where it now is.

Today every themed procedure goes through call_slot. On MSG_DRAW it hands the look's procedure to draw_within_row with the row's extent. Every other message goes straight to the procedure. The edit procedure is forwarded with ROW_COLUMNS, and Allegro's d_edit_proc then runs its key handling. During that handling it asks for a redraw. That nested draw reaches us while the DIALOG is in the narrower shape Allegro's logic was given, so the themed draw covers only that width. The new test expects otherwise: after MSG_UCHAR adds 'x' to "Grog", the right edge at x=139 is white and nothing magenta is left between 40 and 139.

The fix belongs in call_slot, because every forwarded call reaches it with its extent known. For non-draw messages on a ROW_COLUMNS row I hold a RowInMessage built from d around the call to proc. It probably remembers the row as given, so a draw that arrives mid-message can use the full row, while Allegro's logic still sees the narrowed field. I guard this with if constexpr so that only the edit fields pay for it. Any other row that a callback moves during a message must simply be drawn where it now is. Remembering its old position there would paint over stale ground.

The edit proc also needs its row guard, edit_row, and not plain forward. Until now forward_guarded hard-wired call_slot<ROW_BOUNDED>. Rather than writing a second guarded helper, I give forward_guarded the same RowExtent template parameter that forward already has, defaulting to ROW_BOUNDED, and pass call_slot<Extent> to the guard. The existing guarded callers keep their behaviour, and the edit proc can ask for ROW_COLUMNS with edit_row.

Buttons, push buttons, check boxes, radio buttons and icons currently go through forward with the default extent. I route them through forward_guarded with label_row so their label handling is done in one place, still with ROW_BOUNDED. The three text procs move from ROW_UNBOUNDED to ROW_LABEL. The exact difference between those two extents in draw_within_row needs a look before I rely on it, but the label rows should share one extent.

Edge cases to watch. The theme's slot may be null, and forward_guarded already returns D_O_K before any guard runs. A five-high edit row must still draw without dividing by zero, which an existing test covers. The RowInMessage must put the row back even when proc returns early, which is why it is a scoped object and not a pair of calls. The guard functions must accept whichever call_slot instantiation they are given, and their signature already takes a RowCall, so that should hold.

The test should type into a focused edit field and check that the text changed. It should also check that the row's last column is drawn and that none of the background fill colour survives across the row's full width. Existing tests should confirm that long text still scrolls to keep the caret inside and that buttons, checks and radios draw as before.